The key-forwarding controls (the scroll bar, the picture button, the wrapping check box) and the window each repeat the same logic for offering a typed character to a handler. That logic checks whether the widget survived, whether the handler cleared the key, and whether the focus moved before the control takes the key. The copies have already drifted, and the button's Enter rule lives only in its own copy. The `characterKey` signal and `onUnclaimedKey` also use the VB-style `Integer` type, which forces every handler and test to pull in `core/vbtypes.h`. I want one shared path for this behaviour, and handlers that simply take an `int&`.

Today each `keyPressEvent` does the same steps. It computes `characterCode(event)` as an `Integer`, falls back to the base class when the code is 0 or no handler is connected, and guards with a `QPointer` across the emit. It passes the key on only if the code is still non-zero and the widget still has focus, then accepts the event. PictureButton adds one exception: Enter still clicks even after the focus has moved. TwipsWindow has no connection check and no focus check. It calls `onUnclaimedKey` and accepts. These are three variants of one rule, written four times.

I'll move that rule into a single helper in a new shared header that replaces the include of `keycodes.h`. The helper takes the widget, the event, whether a handler exists, a callable that raises the signal, a callable for the base handler, and a small policy: handle if focused, handle if focused or Enter, or keep the key. This keeps the signals in their own classes and lets each widget name only its differences. A common base class would not work, because the widgets derive from different Qt bases. With the helper in place, the `QKeyEvent` and `QPointer` includes go away from the widget sources.

Switching from `Integer` to `int` in the signal signatures is the part that touches callers. The `characterKey` declarations in the three headers change, `onUnclaimedKey` in the window header changes, and the headers no longer need `core/vbtypes.h`. Every lambda connected to these signals has to take `int&`, so the tests must be updated, including this one. The same goes for ExactTextBox's `characterKey` connections in the text box and twips-window tests, which probably means ExactTextBox changes its signature as well and still needs a look. In this test, `characterFromCode` is now called with a plain int. Whether that function's parameter itself changes, or whether the code simply converts, I still need to check.

The existing tests should pin down that behaviour is unchanged. Keys reach the handler in order. Setting the key to 0 discards it on the check box. A handler that moves the focus stops the scroll bar and check box from acting. Enter still clicks the picture button after the focus leaves. Unclaimed keys reach the window. The no-handler path should still pass keys on, and a handler that destroys the widget must not crash.